The Targa extension lists disagree. A file named ".win" loads and saves as Targa, but the format registry does not know the extension, so looking it up finds nothing. A ".pix" file is listed as Targa in the registry, yet loading it by name is refused as an unknown type. Each path gives a different answer for the same file. I want every Targa extension, ".win" and ".pix" included, to be recognised the same way by the registry, by load dispatch and by save dispatch. Open and save filters and extension lookups should then match what the loader actually accepts.

Registry entry 11 lists "TGA;TARGA;VDA;ICB;VST;PIX". Load dispatch and save dispatch each keep their own idea of which names mean Targa. The tests record the gap. `FindFormatByExtension("win")` returns nullptr, and its comment calls "win" the load dispatch's Targa name only. In the extension-agreement table, "win" gets 11 in the first and third columns and 0 in the middle one, where the comment says "the load and save lists only". "pix" is the reverse, 0, 11, 0. `ExtensionDispatch` confirms it: "a.pix" aborts with type 0 because the registry entry has no reader behind it.

The cause is several hand-kept extension lists that have drifted apart. I could fix it by dropping "win" from load and save. That would break anyone who has ".win" Targa files and relies on them opening today, so I would rather add it. "WIN" goes into the registry and the loader learns "pix". Load and save should probably draw their Targa names from the registry from now on, so this cannot drift again. How that dispatch code is structured still needs a look before I settle on it.

I append "WIN" at the end of the entry rather than sorting it in. That keeps `FormatExtension(11, 0)` as "TGA", which is probably what a save dialog uses as the default suffix. It also keeps "PIX" at index 5. `FormatExtensionCount(11)` becomes 7 and `FormatExtension(11, 6)` is "WIN". The end-of-list sentinel moves from index 6 to 7: that index must now return an empty string. Index -1 and the unknown type 99 must still return empty strings with a count of 0.

Lookup has to stay case-insensitive, so lowercase "win" must resolve to type 11 just as "Jpe" resolves to 3 and "PIX" to 11. The case of "a.pix" needs care. It should now be dispatched as Targa, type 11. The test feeds it JPEG bytes, which are no Targa header, so it must still abort, but with the type set to 11 rather than 0. That mirrors how "a.win" already behaves. Metafiles, unknown extensions and names without an extension must keep aborting with type 0.

The tests must pin down the full built-in table, including the new "TGA;TARGA;VDA;ICB;VST;PIX;WIN" string. They must also cover the lookups and index bounds above, the two dispatch cases, and the agreement table, where both "win" and "pix" read 11 in every column. A real "tiny.tga" has to load through each Targa name. The agreement check matters most, since it catches any future list that drifts apart.

Other work in the same change moves the ICO, PNM and Targa filter declarations out of the shared bitmap filter header into their own headers. This test file will probably need to include those headers directly to keep compiling. I should check which of the symbols it uses came from the old header.